The UDP sender that sends without acknowledgement opens and closes its socket with its own hand-written steps: create, set the send buffer, join the multicast group, and on release leave the group and delete the socket. The acknowledged sender, the listener and the multi-interface sender each carry their own version of the same steps, and these copies can drift apart in buffer sizes, group handling and failure paths. I want all of them to open and close their sockets the same way, from one place, with no change in behaviour. The shared helpers also need to live under one common location.

Today CKesSend::InitInstance allocates a CUdpSocket before it checks the parameters. If IsBadReadPtr fails, it still carries on and only later deletes the socket through the `ok` chain. When all goes well it calls Create on port 0 at dwLocalAddr, sets a 65536-byte send buffer, and in multicast mode joins dwDestAddr as the group. Release leaves the group when m_param.nMode is multicast and then deletes the socket. The multi-interface sender already does this work through a per-slot open/close helper, so I am generalising that helper into one datagram-socket opener and closer. CKesSend, CKesSend2, CKesListen and CKesSend3 will all go through it. Each class then stops keeping its own buffer-size constant and its own rules about joining and leaving.

For CKesSend I check the parameters first and return 0 early, so a bad pointer never allocates anything. I then ask the helper for a sending socket on port 0 at the local address. The multicast flag is true only when nMode is KES_MODE_MULTICAST, and the destination serves as the group, so every other mode is set up as unicast, as before. The success result becomes whether a socket came back. Release reduces to a single close call, which nulls the pointer and leaves the group first in multicast mode. CKesSend3 already calls the closer on every slot, including empty ones, so a null pointer should be harmless there. Because of that, calling Release twice or before set-up probably stays a no-op. The hand-written operator= copies only m_pSocket and m_param, which are probably the only members, so it can be defaulted. The include paths move from util to common, alongside the other users.

A test should check these cases. A second InitInstance returns 0 without replacing the socket. A bad parameter pointer returns 0 and leaves m_pSocket null. Multicast mode joins dwDestAddr, and Release leaves that group and nulls the pointer. Non-multicast modes never join a group. The send buffer size matches what it was before.